The results tool can show history only as text tables or as a plot image. Users want a single HTML page to open in a browser, covering the machines, each kind's table and the per-core runs. Asking for it with no results should fail clearly rather than write an empty page.

Today, main switches on ResultsArgs::Show. The plot case refuses an empty history and a history with no finished run. It then calls draw_history_plot and turns a non-empty error string into fail(error), and a success into 0. There is no case that writes a page. I mean to add an html case that follows the same shape. It fails with "nothing to show: no results in " plus where when history.records is empty. Otherwise it passes the history and args.html_file to write_html_page from results/history/html_page.h, which is still to be written, and maps its error string the same way.

I skip the plottable check here, since a page of tables still makes sense when no run has finished. That assumes the page copes with unfinished runs, which needs a look once the page exists. Building the page needs structured data, not text. So machines_table now exposes machine_lines and kind_tables, and per-core output becomes per_core_runs returning tables, which the plot now uses too. The argument parsing also has to gain the html option and html_file. Tests should check that an empty history gives the "nothing to show" failure, and that a write error comes back through fail.